Choosing Exit while a translation run is in progress must not close the window under the running loop. The window should stay open until the current run finishes, then close cleanly: hidden, run state back to idle, and the saved main-window setting at 0.

Exit can arrive while StartTranslation is still on the stack, for example from a queued event processed during a long run. Closing at that point could tear down the window while the run is still using it. So I want Exit to defer: the window stays visible while the run is active, and closes once the run has wound down. I still need to check how Exit and the run loop cooperate today and make sure the close happens once the run is done. While in StartTranslation, I also notice it static_casts TranslationTarget to TPaneTarget. That cast is wrong when the target is the office popup. The existing ternary already picks FMemo2 only when the target is FMemo2Target, so the cast and its redundant check can go.

The test types 300 copies of a Tatar sentence, so the run is long. It queues a zero-delay singleShot that calls Exit and records visibility mid-run, then calls StartTranslation. It pins four things: the window is still visible at the moment of Exit, it is hidden after the run returns, RunState is rsIdle, and Settings.MainWindow is 0.